Generating INSERT statements from one large table is slow today because `generate` reads the whole table through a single connection, one record after another. Users should be able to ask for several readers at once, as `--jobs N` with `--table`. The output must be the same script in the same record order, and it should still honour --start, --fields, --as and the progress display.

Right now this header exposes `ReadGeneration`, which reads --as, --output, --start and the script's shape into a `TCliGeneration`. It also exposes `RunCliGeneration`, which takes one `TDataSet`, applies the user's text formats and --fields, steps past the records before --start, and runs the console generation. Everything assumes a single dataset. I want `TCliGeneration` to carry a `jobs` count that defaults to 1, read from --jobs in `ReadGeneration`. With several tables, --jobs should be a usage error, the same way --start and --order are, so the documented contract here has to mention --jobs.

I also need a sibling of `RunCliGeneration` that takes a vector of dataset shares. It should give them all one shared format object, take the field items from the first share, skip start records across the shares, and run them in order as one stream of records. This keeps the caller simple: it builds the shares from key ranges and hands them over. I'm not pushing parallelism into `RunCliGeneration`, because a SELECT has no key ranges and --order asks for an order the ranges do not follow. Tests should pin down that --jobs with --all-tables is rejected and that --jobs 1 keeps the old path. They should also check that a parallel run with --start produces the same output as a serial run.